The web service is about to serve HTTPS on any address other than loopback, with a self-signed certificate unless the operator configures one, and it reports that certificate's SHA-256 fingerprint. The HTTP test client can only speak plain HTTP, so none of this can be tested. The client needs a TLS mode. In that mode it should accept the server only when the certificate's fingerprint matches an expected value, and send nothing otherwise, the same way an operator checks the fingerprint in the log. Tests also need to see which fingerprint the server actually presented.

Today `WebClient::send` opens a `QTcpSocket` to 127.0.0.1 on the given port and waits up to 5000 ms for the connection. It writes the raw request and reads the answer. The only mode is plain text. Because the server will answer only over TLS once it listens on a non-loopback address, and will set `Secure` on the session cookie there, tests of that path need a client that completes a handshake. I will keep the default constructor behaviour unchanged and add a flag that selects TLS.

I will use a `QSslSocket` for both paths rather than keeping two socket types. It is a `QTcpSocket`, so the plain branch still calls `connectToHost` and `waitForConnected`, and the writing and reading code below it stays as it is. In TLS mode the certificate is self-signed, so ordinary chain verification would fail. I will turn peer verification off and check the certificate myself: take its SHA-256 digest, hex-encode it with colons, uppercase it, and compare it to the expected fingerprint. On a mismatch, or if encryption does not complete within 5000 ms, `send` returns an empty reply before anything is written. I will store the fingerprint it saw in a mutable member, because `send` is const. A test can then read it after a failed first attempt, or compare it with what the status output and log print.

There is one edge case. With no fingerprint set, every TLS send fails. That is probably what a test wants when it checks that a wrong pin blocks the request. The format must match the server's string exactly. The service log and status print the fingerprint as their certificate helper produces it, so I still need to check that it uses the same colon-separated uppercase form. Tests should pin down four things: HTTPS works on a non-loopback address with the right fingerprint, a wrong pin sends nothing, plain HTTP to that port gets no answer, and the login cookie carries `Secure` over TLS.